Both allpass stages update their `delayed` and `lastOutput` fields inside the per-channel routine, once for every channel on every sample. In stereo, the left channel's values are written only to be overwritten by the right channel's a moment later. On this hot path that is wasted work, and it keeps the inner loop from being tightened. The fields should be set once per sample to the channel processed last, with audio output unchanged.

Today `processChannel` reads `d` (interpolated from the read point in the modulated stage, taken straight from `buffer[writeIndex]` in the plain one). It computes `w = x - g d`, stores `w` in the buffer and sets `x` to `g w + d`. In the same routine it also writes `delayed` and `lastOutput`. The stereo paths call it left then right, so the left channel's field stores are dead. Because they sit next to stores through a `double*` buffer that might alias those fields, the compiler probably cannot just drop them. The existing comment about locals in registers points at the same worry. Keeping locals inside the routine solved only part of it, since the fields are still written there.

I'll make `processChannel` return `d` and leave the field writes to the callers. Each caller assigns `delayed` from the last channel's return value and `lastOutput` from that channel's output, right before `advance()`. Mono uses its single sample. Both stereo variants use the right channel, which matches the values the fields end up holding now. The float overload that only forwarded to `readPoint` goes away, and callers call `readPoint` themselves. The shared-modulation stereo path still computes its read point once. A test should check that outputs are bit-identical to the current code for mono and stereo, with and without modulation, and that after a stereo sample both fields hold the right channel's values.